The shell's game state and its helpers are tangled together. Tests, the benchmark, the fuzzer, the autoplay harness and the main program all build a `Game` from "shell/state.h". The user-file helpers and the menu declarations sit under shell/ even though extras and platform code use them too. I want the shell-level game object split out under its own clear name, with user files and menus living where their users are. Every caller and test should keep building and behaving as it does today.

Today the user-files test builds a `Game` over a `HeadlessPlatform`. It includes "shell/state.h" and "shell/user_files.h" and then exercises `WriteUserProfileString`. It also exercises saving options into an unwritable INI and saving a score table whose path is blocked by a folder. The fields it touches include `IniFileName`, `DbgFileName`, `ScoFileName` and `HiScore`, and all of them sit on that shell-level state. The trouble is that the shell state header is the only way in. The helpers it needs also live under shell/, even though they are not shell concerns.

I'm moving the game object the shell owns behind "shell/shell_game.h" as `ShellGame`. User files move to "extras/user_files.h" and menus to "platform/menus.h". I'm not keeping "shell/state.h" as a forwarding header. That would hide which callers still lean on the old layout. Every test, the benchmark, the fuzzer, autoplay and the main entry points switch to `ShellGame` with the same constructor forms, `(p)`, `{p}`, `{p, 7}` and the default one. Other places need extra includes now that they no longer come in through the old header, such as "render/counters.h", "shell/commands.h" and "game/stage.h". The fuzzer also gets an explicit `ErrorStop(g, 21, cod)` when `LoadConfigFrom` returns a nonzero code. Whether that changes how the fuzzer behaves on bad input still needs a look.

In this file the edit is narrow. It swaps the includes and the four `Game g(p)` constructions. The assertions must stay exactly as they are. The first write still has to create the folder and produce "[Setup]\r\nSkill=1\r\n". A failed write is still reported once per file. An unwritable options file or score table is still reported, and the game goes on. Those unchanged expectations are what prove the move kept the behaviour.